Generated run reports link to their pictures, to each other and back to the main page through absolute file:// URLs. When the data folder is moved or copied, for example to another machine or an archive, every link and image in the reports breaks. Reports should keep working wherever the tree ends up, so all of these links need to be relative to the page that holds them.

Right now StartRunReport fills LogoUrl and BackgroundUrl from FileUrl of the images folder. LogReportUrl, the "Back to Main" link in PageHead and each FinalSubsList entry from SaveSitePage are also built with FileUrl. Every href therefore carries the absolute path. I'll pull the percent-encoding loop out of FileUrl so it can be shared, and add a relative variant. It makes both paths absolute and normalised, then calls lexically_relative from the run report folder. If no relative path exists, for example on a different root, it falls back to the absolute path. The picture URLs have to be worked out after RunReportDir is set, so that code moves below the directory creation. MainReportUrl stays a file URL because callers outside the page probably open it directly.

The tests have to change too. The missing-picture test should expect "../../../img/vxsr.jpg". The test UrlPath helper has to resolve a relative href against the page's folder, while plain file:// URLs still decode as they do now. The run test should check that no href contains a colon and that each one resolves to an existing file.